The shared widget helpers (the twips geometry functions, the custom button, the number-box key filtering and highlighting) live under the designer module, and they are split across two namespaces, designer and numberbox. Dialogs outside the designer, such as the card-size dialog and the tip window, reach into designer internals just to place a button or filter a key. These generic UI pieces should sit in one neutral place under a single namespace, so any dialog can use them without depending on the designer. The visible behaviour of every dialog should stay exactly as it is.

Right now the card-size dialog, Dialog2, includes coolbutton, numberbox and twips from the designer directory. It calls designer::setTwWidth, designer::setTwHeight and designer::setTwGeometry for layout, builds its OK and Cancel buttons as designer::CoolButton, and uses numberbox::HiliteTextBox, numberbox::UnhiliteTextBox and numberbox::FilterKeyAscii on its width and height boxes. Nothing about this is broken. The trouble is where the code lives: widget helpers that have nothing to do with designing a card sit under designer, and the number-box helpers even have their own namespace. So a dialog that only wants a button or a digit filter ends up depending on the designer module.

I'm moving these helpers into a ui directory under one ui namespace. I could have kept the two namespaces and only moved the files, but numberbox would then be a namespace of four free functions standing beside ui::CoolButton with no reason to be separate. Having one prefix makes call sites predictable. The new numberbox source puts FilterKeyAscii, StepTextValue, HiliteTextBox and UnhiliteTextBox inside namespace ui, so its behaviour carries over unchanged. For Dialog2 the work is a plain rename: the include paths, the setTwWidth and setTwHeight calls, the using-declaration for setTwGeometry, the CoolButton construction, and the three numberbox calls. The forward declaration in the dialog header changes to namespace ui, and the cool array becomes std::array<ui::CoolButton*, 2>.

Other places have to follow in the same step or the build breaks. The main designer form has a block of using-declarations (CoolButton, PicBox and the twips getters and setters) plus direct uses of ToolBarLine2, RoundShape and FileList, all of which now come from ui. The tip window's header declares QPushButton for its cool array; while I'm touching it I'll forward-declare ui::CoolButton and type the array and accessor with it, which matches what it really holds. The dispatcher test and the number-box test need their qualifiers updated as well. I still need to check the build files so the moved sources and the new ui directory get compiled.

Behaviour should be the same throughout, so the existing tests are what guard this. The number-box test should keep passing once it uses ui::: the FilterKeyAscii table, StepTextValue, and the highlight check that expects a base colour of QColor(255, 224, 192) before going back to white. The dispatcher test, which hovers each cool button and reads the tip in Label2, should pass without any change other than the qualifier.